Several cell-image converters whose cells hold a paper/ink pair each carry their own copy of the attribute, bitmap-pixel and screen-pixel writing. These are Profi 16-colour, ATM multicolour, MSX screen 2 and ULA+. The copies are nearly identical. Each machine should only have to say how a pair becomes its attribute byte, so the copies cannot drift apart.

Today TCvProfi16ColorImage overrides WriteCellAttr, WriteBitmapPixel and WriteScreenPixel directly on TCvCellImage. WriteCellAttr checks the candidate through a file-local PairOf, which does a dynamic_cast and raises an internal error on mismatch. It builds the attribute with ProfiAttr(paper, ink) and stores it if a screen is given. The bitmap pixel takes the ink for index 1 and the paper otherwise. The screen pixel stores the index as-is. The ATM and MSX images follow the same pattern, so for them the only machine-specific part is the attribute formula.

I'll add an intermediate base class that owns the three writers and PairOf, with one pure virtual hook that maps a pair to an attribute. Profi then overrides only that hook with ProfiAttr. The local PairOf goes away because the base class provides it. ULA+ keeps its own WriteScreenPixel, which is probably a deliberate difference that still needs a look.

One edge case matters. WriteBitmapPixel relies on WriteCellAttr having already validated the class, so it uses a static_cast. I keep that contract unchanged.

Tests should pin down that the attribute bytes and the pixels from each machine are unchanged, and that a candidate which is not a pair still raises an internal error.